When code sets a text box's value, a long text appears scrolled to its end, so the reader sees the tail of a title rather than its beginning. Code-set text should always appear from its start, looking exactly as the line edit would draw it. When the user clicks in, they should be editing that same text with the cursor at the start.

Today `TextBox::setText` calls `QLineEdit::setText`, which leaves the cursor at the end, so a value wider than the box scrolls to its tail. There is also bookkeeping for hidden boxes: `widgetBehind_` is set when the box is not visible, and a `showing()` override pushes the current text into the widget later. The obvious fix would be to call `setCursorPosition(0)` after every `setText`. I would rather not run each code update through the line edit's editing machinery (cursor, selection, undo) when the user isn't in the box.

So I'm adding a `detail::TextEdit` subclass in its own header. Code hands it a text to show with `showText`, and it draws that text itself. Only on focus-in does it move the text into the line edit, with the cursor at 0. Because showing is then probably cheap and visibility-independent, `setText` can call `showText` whatever the visibility. That lets `showing()` and `widgetBehind_` go, along with their declarations in the header. The constructor still uses `setText`, but it now also calls `setCursorPosition(0)`.

The risk is that the custom drawing drifts from the real line edit. So a test should grab images of the box and of a plain frameless `QLineEdit` with the same font, palette, size and alignment, with the cursor at 0, and require them to be equal. The cases should cover padded spaces, overlong text, accented and CJK characters with a tab and newline, right and centre alignment, and empty text. The test should also send a focus-in and check `text()` and `cursorPosition()`. The existing hidden-box test should read `shownText()` instead of `text()`.